Flash requests in the simulated machine are slow. Every read, erase or write moves through flash.bin a chunk at a time with file reads and writes, and copies through physical memory as well, so a large request or a long run of requests spends most of its time in system calls. Requests should be served from memory instead. flash.bin must still end up holding exactly what the firmware did: when the machine closes, at a configured power cut, and when the simulator crashes. A read-only flash.bin should still serve reads and refuse changes.

Today `Carry` loops over a request in pieces of `kChunkSize` (0x10000) bytes through the static `mChunk` and `mData` buffers. A read is a `pread` of flash.bin followed by `SimWritePhysical`. An erase fills `mChunk` with 0xFF and `pwrite`s it. A write reads the data with `SimReadPhysical`, `pread`s the old flash, ANDs the two byte by byte, and `pwrite`s the result. Every piece of every request therefore costs at least one system call: two for a read, three for a write. The byte loop adds more cost, and so does the copy through the physical memory helpers. The file stays current at all times only because nothing is ever kept anywhere else.

My plan is to hold the whole flash in memory and write it back only when that matters. I load flash.bin lazily on the first request that needs it, into an anonymous private mapping. I over-allocate by one huge page, align the start to a 2 MiB boundary and `madvise` it with `MADV_HUGEPAGE`. A fresh small page costs a fault each, and on some hosts those faults are dearer than a whole pass over the flash. The advice is only a hint, so the code stays correct without it. I considered mapping flash.bin itself with `MAP_SHARED`. That would let every stray store reach the file at once, and I want the file to change only at defined moments. A private copy plus a dirty bitmap, one bit per 64 KiB piece, gives me that control.

Loading has to respect sparse files. I walk the data regions with `SEEK_DATA` and `SEEK_HOLE`, clamp a hole past the flash size to the size, and `pread` only the data. Holes already read as zeros in fresh memory, and reading them would fill the page cache with zero pages. `ENXIO` from `SEEK_DATA` just means there is no more data. Any other error, or a short read that returns nothing, releases the mapping and makes the request fail. I also refuse a flash size that would overflow the mapping arithmetic.

Writing back must be possible from a signal handler, because the crash handler and the power-cut path flush the machine. So the write-back uses only `pwrite` and bit operations, does no allocation, and writes each run of dirty pieces in one call. `MarkChanged` runs before the bytes change. A write-back that interrupts a request halfway then still takes that piece. On failure it reports through `SimCannotRecord`. I need to confirm that this does not return, since the loop would otherwise advance by a negative count. Close writes back first and then releases the memory.

With the copy in memory, the slow part becomes the physical side. `SimPhysicalPiece` hands me spans of dev/mem windows, so a read becomes a `memcpy` into the span and a write becomes `ProgramBits`, which ANDs eight bytes at a time with a byte tail. An erase is a `memset` of the flash range and never touches physical memory. An empty span means the address is out of range or its window cannot be mapped, and the request fails as before. flash.bin may have been opened read-only, so I record whether the read-write open succeeded. An erase or write on a read-only flash then fails before anything is loaded or marked, while reads still work.

Tests should pin down several things. After a write or erase and a close, flash.bin holds the ANDed bytes, including changes that span a 64 KiB piece boundary and one that ends at a flash size that is not a multiple of the piece. A sparse flash.bin reads as zeros in its holes and stays sparse where nothing was written. A read-only flash refuses changes but answers reads. A power cut leaves the file exactly as the machine left it at that SMI.